Code that binds member-function handlers to a window's events on every refresh piles up duplicate subscriptions, so a single event runs the same handler many times. Subscribing the same member function of the same object again should be a no-op and should return the original subscription id.

Right now SEventSet::SubscribeEvent just appends a Subscriber with a fresh id from m_nextSubscription to m_subscribers[id]. A lambda or std::function has no identity that can be compared, so there is no way to tell that a handler is already there. I plan to add a templated overload that takes an object pointer and a pointer to a member function. It builds a key from the raw bytes of the member pointer plus typeid(T).name() and passes that to a private SubscribeKeyed, which walks the existing subscribers for that event id. If one has the same object and a matching non-empty key, it returns that subscriber's id and adds nothing. The type name in the key keeps the same member-pointer bytes from colliding across classes.

Subscriber gains an object and a key field. Plain subscriptions store nullptr and an empty key, so they never dedupe, and the empty-key check keeps keyed lookups from matching them. Tests should cover several points. A repeated subscribe of the same member returns the same id and fires once. Different objects or different members each fire. Unsubscribing with the returned id removes the handler, and subscribing after that adds it again. Whether UnsubscribeEvent needs any change for keyed entries still needs a look.